The palette code keeps two private copies of the bit-interleaving colour code, one in the full-palette selector and one in the palette counting. They unpack colour numbers in opposite byte orders: one gives red in the high byte, the other red in the low byte. The selector also has its own little squaring helper. This duplication invites quiet disagreement between the two, and any fix has to be made twice. Each traced step also opens with the same three-line trace ritual. I want one shared definition of the colour code and the squaring helper, and a one-line way to open a titled trace step, with output unchanged.

In the full-palette selector, the anonymous namespace builds an interleave_t at static-initialisation time. Its spread table moves bit i of a component to bit 3i. The code() method puts red at offset 0, green at offset 1 and blue at offset 2. The back tables, through gather(), turn a 24-bit number back into red << 16 | green << 8 | blue. The palette counting has almost the same struct, but its gather tables produce red | green << 8 | blue << 16. The encodings agree, but the decodings are mirror images. That is exactly the kind of drift I want to rule out before someone mixes the two.

I will put the encoding and its inverse in one shared header, as colorCode(r, g, b) and colorOfCode(code). colorOfCode returns red in the high byte, the order the selector already uses. The selector's histogram construction and its makeBox then call colorCode. The distinct-colour loop calls colorOfCode and keeps its existing shifts for r, g and b unchanged. The local squared(int) goes to its own small header, because the selector is probably not its only user. I am not templating the interleave or keeping per-file tables. Two files already prove the pattern repeats, and a single definition is the point.

In the palette counting, paletteCounts_t::code becomes a call to colorCode, and sumsOf reads the exact colours through colorOfCode. Because the byte order flips there, red must now come from rgb >> 16 and blue from rgb & 0xff. Green stays at (rgb >> 8) & 0xff. That swap is the one place where simply replacing the call would silently exchange red and blue, so I will check it carefully.

makeBox relies on the code being ordered so that an aligned cube of side edge covers the contiguous range from colorCode(r, g, b) to that value plus edge cubed. Nothing about the ordering changes, provided the shared colorCode keeps red on the lowest bit of each triple, green next and blue highest. I will confirm the header keeps exactly that layout. Otherwise the box ranges and the 12-bit sortCodes passes would no longer line up with the histogram.

The trace idiom is a traceStep_t outer, then a TRACE line, then a traceStep_t inner. In the selector it becomes a single titled traceStep_t that takes the level and a format string. The same collapse applies to the optimal palette, dithering, quantizing, clipTo and resizeTo, which pass %d arguments. It also applies to the icon pack and zbeos loading at level 8, and to the plain dither support, which pairs TRACE_ident and TRACE_dedent by hand. That last file needs its include switched to the step header, and its explicit dedents must go so that the scope handles them. The titled constructor probably has to print the title at the current depth and then deepen twice, matching the old two-object nesting. Whether it does needs checking against the trace header.

Tests should pin down three things. First, colorOfCode(colorCode(r, g, b)) returns r << 16 | g << 8 | b over all component values, or at least the extremes and single-bit values. Second, colorCode of an aligned cube origin plus edge cubed bounds exactly that cube's colours. Third, the palette counting's red and blue sums are not swapped, checked with an image whose colours are strongly red or strongly blue. For tracing, a captured trace of a titled step should match, line for line and indent for indent, what the three-line form produced.